The command-line import still reaches into the run layer just to word system errors, and it calls the working-folder and program-folder helpers as unqualified globals. Error wording and folder helpers are being moved to their proper homes. The CLI's code-file reading and import option defaults should use those homes, with no change in behaviour or messages.

Right now this file includes run/SystemError.h only so that readCodes can turn f.errorString() into our own wording through run::inOurWords. readImportOptions defaults workDir to workingFolder() and catalogPath to programFolder() joined with tables::VELTMATERIAS::kFile, both called without a namespace. The wording helper is moving into the text module, next to RunError, and the folder helpers now sit in the tables namespace. So the old include and the unqualified calls no longer line up with where these things live. The form, export and restore code and the Windows folder tests are switching to tables::workingFolder() and tables::programFolder() in the same move.

This is a rename, not a change in behaviour. I include text/SystemError.h, call text::inOurWords, and qualify both folder calls with tables::. I won't keep a forwarding alias in run, because this layer should stop depending on run for plain text. The "No se puede leer el archivo de códigos" message and the defaults for workdir and catalog stay the same. The existing CLI tests should still pass unchanged: one for an unreadable codes file and one for the default workdir and catalog path.